The test for the second ship holding its shots while the beam buttons are down expects no active shots at all. Now that the beams themselves take player shot slots, that expectation fails. The test should still prove that ordinary shots are held and return once the buttons are released.

While PadButton2 and the beam buttons are held in FormB, the test demands ActiveShots() == 0. The game now probably keeps the three beams in playerShots, and once a beam is drawn it is marked ShotBeamSpent. A plain count therefore cannot tell the beams apart from regular shots. I won't tune the count to some new number. Instead I check each slot: it must be either inactive or ShotBeamSpent. That says exactly what matters, which is that no ordinary shot is fired while the beam is up.

After release, the existing check that three shots are active on the next fire cycle stays. I add a second check that every active slot has a kind below ShotBeamWide, so the beams are gone and the three are real shots. This relies on the beam kinds sorting at or above ShotBeamWide, which I should confirm in the shot kind definitions.